The APC sound fuzzer has no input or memory bounds. It reads only the header's announced PCM size and guards that with a fixed 1 MiB cutoff, so headers announcing more are never decoded at all. The other fuzzers are getting shared limits on input size, allocation and run time. This harness should get the same limits, and it should decode every header that parses while staying within bounded memory.

Right now the harness calls Adpcm_GetApcInfo on the copied file and allocates pcmSize bytes only when pcmSize is at most 1 << 20. Any header claiming more is skipped. That fixed cutoff has nothing to do with the input actually given, and it drops a whole class of headers from decoding. Nothing else bounds the run either: there is no cap on input length, no per-allocation ceiling and no time budget. The sibling harnesses are all moving to fuzz::Limits. Each registers it through LLVMFuzzerInitialize with UseLimits and opens a CBoundedRun scope per input, so I do the same here. My limits are 1 << 16 input bytes, 8 times the input size per allocation, and 4 << 20 for the third number. The comment's reasoning is 4 bytes of PCM per code byte, plus the seconds granted to a cut file.

For the size, I would rather not keep a magic cutoff. I want the size derived from the file itself, so I switch to Adpcm_GetApcImageInfo with the file's length. It should report the size a whole load produces, so a cut file's missing samples decode as silence into a buffer that is still bounded. I still need to check in the adpcm code that it caps the announced size against the bytes present plus that silence allowance. A test should feed a truncated file whose header announces a huge size and expect a bounded allocation, a full decode, and no read past the exact-length vector.